The code across the COM layer does not follow one consistent format. Some switch cases in the fuzzer's source builder pack several statements onto one line, one-line inline functions run past the column limit, trailing comments and macro continuation backslashes are misaligned, and one include is out of order. Running the project formatter should leave these files untouched, so formatting noise stops showing up in real changes.

In makeSource, the switch on kind % 8 writes cases 1 through 5 as single lines. Each one sets v->vt, copies bytes into lVal, intVal, fltVal or dblVal, or builds boolVal from two bytes, and then breaks. Case 6 already uses the block style, so the short cases are the outliers. The formatter evidently does not accept short case labels on one line, and I want the source to match what it produces. That way a future run is a no-op and does not mix reformatting into real edits. The other files have the same kind of drift: comment columns in DISPPARAMS, MEMBERDESC and DispatchMember, the backslash column in the macros, bstrView on one long line, and include order.

This is whitespace only. Each case keeps the same statements in the same order, including the memcpy sizes, and each still ends with break, so there is no fallthrough. I will not touch logic while I am in here. The check is simple: the fuzz target must still build, and the formatter must report no changes afterward. No new test is needed, because behaviour does not change.